The position plausibility check runs the full great-circle distance calculation on every report, even though almost every report is obviously fine. It should settle the clear cases faster while accepting and rejecting exactly the same positions as it does now.

Today `CprState::isPlausible` works out `dt`, calls `distanceMeters`, turns that into a speed, and rejects airborne reports with `wholeSeconds > 0` that moved less than `kMinAirborneMove`. Otherwise it compares the speed with the surface or airborne limit. The haversine runs every time. A cheap `distanceUpperBoundMeters` already exists, but on its own it cannot settle airborne reports, because the still check needs a distance that is known to be large enough. So I am adding `distanceLowerBoundMeters`. It takes the latitude difference, or the longitude difference wrapped the short way across the date line and scaled by a tabulated cosine floor at the ceiling of the larger latitude and by 2/pi, and leaves a little room. I am not using an equirectangular approximation, because it is not a guaranteed bound and could change outcomes.

The fast path accepts only when the upper-bound speed is under the limit and, if the still check applies, the lower bound meets the minimum move. Everything else falls through to the exact code unchanged. A NaN makes the upper-bound comparison fail and the lower bound returns 0, so such reports take the slow path. Tests should pin down that both bounds enclose the distance over many random pairs. They should also cover zero for identical points, the date-line case, NaN, and a metres-scale eastward move at mid latitude clearing one metre.